The multi-threaded triangle rasteriser is slower than it should be. Every list is checked for banded drawing, and even small lists that end up drawn on one thread still pay for that check: a table lookup and a sum of clipped triangle areas. The per-triangle setup used by both the whole-list and band paths also costs more than it needs to. When a thread is slowed by other work on the machine, its bands are not picked up by idle threads soon enough. Small lists should be turned away cheaply, and large lists should scale better across threads.

Today `DrawInBands` returns false early only when there are fewer than two workers or the clip is empty. Every other list goes through `GetTriangleBandEntry` and then a loop over all triangles. That loop clamps each corner to the clip with the `held` lambda, sums the areas, and tracks `top` and `bottom`. Only after that does it compare `pixels` with `settings.mMinPixels`. Most lists in a frame are small, so this full pass is spent only to reach a "no".

What I want is a cheap bound that is checked first. The corners clamped to the clip all lie inside their own bounding box, and so do the clipped triangles. That makes the box's area an upper bound on `pixels`. One pass over `list.mVertices` can build it. I start `left` and `top` at the clip's max and `right` and `bottom` at its min, then take min and max of each coordinate after holding it to the clip. Non-finite vertices are skipped, because they would poison the min and max. The triangle loop probably drops them anyway, though I should confirm that. If no finite vertex exists, the box stays inverted and `!(right >= left)` rejects it. I compute the area in double, as the triangle sum does, and compare it with `mMinPixels` before the table lookup. The same pass also gives `top` and `bottom`. That lets me drop the row tracking from `held` and the late `!(bottom >= top)` test. The later `pixels < mMinPixels` test stays, because a box can pass while the triangles inside it cover little.

One thing to check: `top` and `bottom` now come from every finite vertex. Before, they came only from corners of the triangles the loop visited. For a strip those are the same vertices, but I should make sure no vertex sits outside every drawn triangle.

For setup cost, `DrawTriangles<kBands>` is reached through `DrawBand` and through the whole-list path. Its per-vertex `toRaster` lambda calls `ToRaster`. I mark all three always-inline. Each instantiation then gets its own flat copy, and the per-corner conversion is folded into the clip loop instead of going through calls. The attribute form is GNU-specific, and I assume the project builds only with GCC or Clang. The band routine should also skip `stepRows` when there is nothing to skip or step past. That is a cheap guard for the common case of a triangle that lies fully inside one band.

I raise `kBandsPerThread` from 2 to 4 so the default band height is finer. With only two bands per thread, one slow thread leaves the others waiting at the end. `kMostBands` still caps the count, so very tall lists do not repeat setup too often. Shortening `kWatchAfterDraw` in the workers fits with this: a worker keeps watching for the next list for less time before it blocks, which means less spinning on a shared machine.

Tests must pin down that output does not change. Banded drawing must match whole-list drawing pixel for pixel, including lists near the `mMinPixels` threshold, where a list can now be rejected at the box stage. A list whose vertices are all non-finite must return false without touching the table. A list whose box passes but whose triangles are thin and below the threshold must still return false. The benchmark should run our rows at 1, 2, 4 and 8 threads, so the scaling is visible next to the SDL software and llvmpipe references.